A caller of the dialogs layer's MessageBox cannot reliably tell how a box ended. A box that never appeared, for example because the system is out of window resources, a box closed with Escape or the close button, and a box where the user chose a button should each give a distinct, documented result. This should hold both for the system's own box and for our own dialog with custom buttons. Otherwise a failure to show an error can be mistaken for the user's answer. The behaviour should be pinned by tests against real Win32 windows.

The Win32 box tests already have a timer callback, AnswerBox. It walks the thread's windows with EnumThreadWindows to find the message box that is showing, then records its caption into the `watching` record. I need the same lookup again, but with a different way of answering. So I will pull the enumeration out into a small helper, VisibleBox, that returns the thread's box or null. AnswerBox will keep its behaviour and call the helper. I am not reusing AnswerBox itself: it is tied to `watching` and to one fixed answer, and these cases need a different answer each.

The layer has two paths. A plain "OK" probably goes to the system's MessageBoxW. Any other set of buttons, such as "&Close", builds our own dialog with DialogBoxIndirectParamW. Each path reports failure in its own way. MessageBoxW gives 0. DialogBoxIndirectParamW gives 0 or -1 when it cannot show the box, and IDCANCEL when the box is dismissed. Our buttons end the dialog with kFirstButton plus the button's index. The layer should map all of this onto one scheme for callers: a "not shown" value, a "dismissed" value, and otherwise the index of the chosen button. The implementation side carries a build error out of the dialog procedure and has its own end code for a failed build. I still need to check how that failure code, and a rethrown exception, surface through MessageBox.

Calling `dialogs->MessageBox` from the test runs into windows.h, which defines MessageBox as a macro for MessageBoxW. The call would silently become `MessageBoxW` and fail to compile. I will undefine the macro right after the include, with a note saying why.

The test is one table of cases, each run under SCOPED_TRACE. There are four: the system's box not shown, our box not shown, our box closed without a button, and our box with two buttons where the second is clicked. The last case expects 1, so a button's result is pinned as its zero-based index and not some raw id. To refuse window creation I install a thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND. That makes creation fail on the real system path, which is closer to running out of resources than any mock would be. The hook must be removed after every case, or it would break every later window on the thread.

For the cases where the box does appear, a 200 ms timer calls AnswerAsTold. That callback keeps polling until VisibleBox finds a box, then kills its timer. For Escape it posts WM_COMMAND with IDCANCEL, which is what the dialog manager sends for that key. For a button it looks for the child whose class is "Button" and whose text matches the wanted label, and posts BM_CLICK to it. Posting rather than sending lets the modal loop handle the message in its normal order.

One edge case is a WM_QUIT left in the thread's queue, for instance by the previous test closing its form. A modal loop that meets it ends at once, so every case would wrongly come back as "not shown" or "dismissed". The test therefore drains pending WM_QUIT messages with PeekMessageW before it starts. Both the dialogs object and the title, which includes non-ASCII characters, are shared across the cases, so the table also checks that one instance keeps giving correct results after a failed call.